vplhost's capture writes every non-system property of every instance of each class the plug-in consults. A capture therefore carries far more of the machine than the plug-in ever reads, which makes captures large and awkward to share. It also lists the same instance twice when a queried class has a subclass we capture separately, and instances of other subclasses end up mixed in with no sign of their real class. Task-sequence policy is not captured at all. A capture should hold only what the plug-in reads, with each instance once, and say so in its comment.

Right now ClassInstances builds "SELECT * FROM <class>" and hands each returned object to Instance. Instance calls GetNames with WBEM_FLAG_NONSYSTEM_ONLY and walks the SAFEARRAY, writing every property with its CIM type. That is the only reason the ScopedSafeArray traits exist. kClasses pairs a namespace with a class name and nothing else, so the code has no idea which properties matter. I need to give each entry its property list. Each list starts with the key properties, like RequestID, ADV_AdvertisementID or ScheduledMessageID, so instances stay distinct when a scenario is replayed. The lists have to match what the plug-in and the test scenarios use, for example ScheduledMessageID, TriggerMessage and Triggers, or ADV_AdvertisementID, ADV_ExpirationTime and PRG_PRF_Disabled. I also add CCM_TaskSequence in the ActualConfig namespace.

I could keep the query as it is and just filter in Instance. I would rather also narrow the query itself, so WMI hands back less, and Instance then asks for each listed name directly. GetNames and the SAFEARRAY wrapper are no longer needed. If Get fails because an instance lacks a property, that property is simply skipped, the same way a failed Get is skipped today. CCM_Client only matters for whether it exists, so its list is empty. A query with an empty select list is invalid, so that case falls back to "SELECT *". The instance is then written as an empty object, which still records that it exists without copying its contents.

The second problem is that a query on a class also returns instances of its subclasses. Whenever one of those subclasses also has its own entry in the same namespace, the instance gets written twice. To fix that I read __CLASS from each returned object. If it names a different class, case-insensitively, and that class has its own entry in the same namespace, I skip it here and let its own listing write it. If the subclass is not listed, I keep the instance but put "__CLASS" first in it, so a replay can tell where it came from. If __CLASS is empty or not a BSTR, I treat the object as belonging to the queried class. I expect WMI to fill in __CLASS even when the query names specific properties, but I should check that on a real machine. If it doesn't, every instance will look like a plain member of the queried class.

The lookup just scans kClasses with _wcsicmp on both namespace and class name. The table is small, so a plain loop is fine. The check doesn't depend on the order of entries. I'll still keep subclasses after their superclass, as the table comment says, because that keeps the table easy to read.

Other things to update: ClassInstances should take the table entry instead of two strings, and its caller in CaptureScenario changes to match. The comment CaptureScenario writes should now say the capture holds only the classes and properties the plug-in reads, plus its settings. Whatever replays these files probably needs to handle, or at least tolerate, a "__CLASS" member and empty instances. That side still needs a look.

Tests should check several things. A captured instance contains only its listed properties, with the key property first. A property the instance doesn't have is left out without an error. An instance of a listed subclass appears only under its own class. An instance of an unlisted subclass carries its __CLASS. CCM_Client produces an entry even though it has no properties. A missing namespace is still reported as absent. The bundled scenarios already use these property names, so every scenario should still give the same decision.